The editor's Qt build exposes nothing useful to screen readers. A blind or low-vision user gets no names for the canvas's buttons, board cells or palette, and no announcement when the screen changes. The overview window's boards are silent too. Screen reader support is needed so the editor can be used without sight. The scripted scenario runner must also be able to install that screen reader, record what it announces in the log, and print the accessible tree of the canvas or of the overview's boards, so that the behaviour can be pinned down by scenario tests.

The scenario runner in this file drives a QtPlatform and an Editor from scripted words. Some actions append lines to `log`. Teardown stops the timer and resets the platform and the editor. Right now none of the actions touch accessibility, so a scenario can't see what a screen reader would be told. The real entry point is about to call `installScreenReader` with a closure over `readScreen(editor)`. The editor side now offers `buttonReadings`, which turns the screen buttons' hit boxes into named rectangles. The runner needs the same hook, or scenarios will test a build that differs from the one users get.

I'll add two commands. `reader` installs the screen reader with `readScreen(*editor)` and registers a listener through `listenToScreenChanges`. The listener appends "announced", the event type and a description of the interface to the log. That listener is a plain function taking a `QAccessibleEvent*`, so it probably can't capture `this`. I'll keep a static pointer to `log` and point it at the current scenario's log each time `reader` runs. That is a bit crude, but it fits a callback with no user data. The second command, `accessible`, queries the accessible interface of the canvas, or of `overviewWindow()->boards()` when the first word is "boards". It then walks down by child index for each remaining word. It prints the node's role, name, selected and focused state, its child count, its children, and its focus child.

A board has many cells, so listing every child would flood the expected output. Above 12 children I print only the ones that are selected or focused. The focus child gets its own line as well. A walk can reach a missing child, so the loop stops on null and prints "none" instead of crashing. The index words go through `n(i)`, so `read` moves past them and the runner's check for unused words still holds. One shared helper, `told`, formats each node. Then announcements and tree dumps read the same way, and one expected file can compare them.

State leaks between scenarios are the other thing to handle. The reader and the listener are process-wide. Teardown must therefore install an empty reader and clear the listener with `nullptr`, after the editor is reset. Otherwise a later scenario would read a dead editor, or write into a log it doesn't own. The header comment listing the commands also needs entries for `reader` and `accessible`.

Scenario tests should check four things. The canvas reports named buttons with their hints. The boards in the overview report which tile is selected and focused. Moving between boards produces announcements in the log. A bad child index prints "none". Running `reader` in one scenario must not affect the next one, and that is probably worth its own scenario pair.